The batched public-suffix walk is slower than it needs to be on large inputs, and names longer than 64 bytes lose the dot-mask shortcut entirely, since the mask is only meaningful for short names. I want the batch walk to handle long names through the same path as short ones, keep its answers identical to the single walk, and overlap memory waits better across names. The header should also document honestly when it can fail.

Today the header says the names move down the trie in lockstep per level, and the dots field is only read for names of at most 64 bytes, so dots_of is defined only for texts that short and callers such as the test guard on lowered size before comparing masks. Each name's child search is a binary search whose probe count depends only on the edge count, so names at a level with the same probe count can be grouped and their probes interleaved; that overlaps loads better than plain lockstep, where names with different edge counts stall each other. To let long names share this path, I redefine dots as the mask of the first 64 bytes, with the walk scanning any bytes past that, and dots_of as the mask of a text's first 64 bytes. The normaliser then counts only the dots beyond 64 bytes separately and adds the popcount of the 64-bit mask, which is why count_bits widens to 64 bits.

Grouping needs workspace, and the key table is built on first use, so allocation can fail: public_suffix_lengths drops noexcept and documents std::bad_alloc. Callers probably need a look for that. Tests should check that the mask equals dots_of for every name, including long ones, and that batch answers equal public_suffix_length across both switches.